The platform layer's functions report failure in several unrelated ways. Some return an empty text on success and the error otherwise, some return bool, some return a null FILE* with the reason in a reference, and results come back through references. Nothing stops a caller from dropping a failure unnoticed, and several do: a directory creation or a file removal is called and its outcome thrown away without comment. I want one error convention across the whole layer, written down in the header. The compiler should flag every ignored failure, so each deliberate ignore is visible and explained where it happens.

Today the header mixes at least four conventions. makeDir, makeDirs, removePath, renameFile, renameNoReplace, listDir, changeDir, currentDir, hostName and connectTcp return std::string, where empty means success. killProcess, exists, ownDirectory and withDeadLock return bool. openAppend returns a null FILE* and fills a reference. openFile takes an optional err pointer defaulting to null, getEnv returns bool with a reference, and setEnv returns nothing. Outputs travel through non-const references: names, dir, name, sock, got, created. A reader cannot tell from a call site whether a bare call is a deliberate ignore or an oversight. The shadow-copy code shows this: it calls platform::makeDir(kLinkDir, 0700) and platform::removePath(name) and discards what they return.

I am settling on one shape. A function that can fail returns a [[nodiscard]] bool, true on success, and writes the system's reason into a std::string* err, which may be null when only the outcome matters. Outputs become pointers that must not be null and hold something only after success. Functions that cannot fail keep returning their value or void. I am not choosing exceptions, because most callers log and carry on and would need try blocks everywhere. The empty-string style gets no warning when ignored, and it makes "success" the falsy-looking case. A result type carrying both value and error would be heavier than the bool-plus-pointer pattern, which already fits openFile. getEnv is the exception: an undefined variable is not an error, so it returns std::optional<std::string>. setEnv, which could silently fail, now reports failure like the rest. runChild keeps its ChildResult, where started and error already carry the failure, but it also becomes [[nodiscard]].

On the POSIX side, a small posix::fail(err, text) helper sets *err when err is non-null and returns false, so every error path reads `return fail(err, ...)`. openAppend switches to the Fd holder and releases it only once fdopen has taken ownership. errno is read before the descriptor closes, as the old code also did. The network helpers waitFor and resolve get the same bool shape internally, reporting through a why string.

Some semantics need stating in the header. For removePath, a path that is not there counts as removed. A false from withDeadLock is no error: it means the file was missing or a live process holds its lock. exists uses lstat, so a dangling link counts as existing. removeTree does what it can and removes links without following them. closeSocket ignores kNoSocket, which I still need to check in both implementations. tempBase is documented as empty when unknown. The POSIX version falls back to "/tmp", so the empty case is probably Windows, and I need to check that its makeTempDir handles an empty base.

Every call site has to change, including both the -posix.cpp and -win32.cpp twins of each concept. Deliberate ignores get a (void) cast with the reason beside them. For example, makeDir on the link directory can be ignored because mklink reports each failing link. removePath on a record can be ignored because the next run retries. Callers that read outputs must initialise them, as in FILE* f = nullptr before openAppend, since nothing is written on failure.

Tests should pin several things. Each function returns false with a non-empty err on failure and tolerates a null err. Outputs are left untouched on failure: makeTempDir's created, listDir's names, openFile's file. removePath of a missing path returns true. getEnv gives no value for an undefined name. Ignoring a result should draw a compiler warning.